The window tests wait for things with fixed sleeps and short polling budgets. The panel check polls 200 times at 20 ms. The timer test sleeps 500 ms. The GPS test polls 100 times at 10 ms. On a loaded or slow machine these budgets run out before the event happens, so the tests fail even though nothing is broken.

The test program also shuts down its application object differently from the window programs, so the end of the program is not covered the same way. The tests should wait for what they need, with a generous limit, and end the way the real programs end.

Today `panel_mismatch` calls `mismatch(shown_panel())` and then retries at most 200 times with `QTest::qWait(20)` between tries. That is roughly four seconds. The timer test sleeps a flat 500 ms and then compares the tick count against the elapsed time. The GPS test polls 100 times at 10 ms for `g_nmea_rmc_ready`. Each of these waits is tied to wall-clock guesses, not to the condition itself. When the machine is busy, the panel may not be redrawn, the timer may not fire, or the pseudo-terminal sentence may not arrive within the budget. The test then reports a failure even though the code is fine. The developer-tools tests in the other file have the same pattern and are being converted alongside this one.

I want every wait to go through `QTest::qWaitFor` with a predicate and a 30000 ms ceiling. The wait then returns as soon as the condition holds and only gives up after a long time.

For `panel_mismatch`, the lambda stores the latest mismatch in `wrong` and returns whether it is empty. The function then returns whatever was last seen, which keeps the diagnostic text on failure. The timer test is subtler. Its check is that ticks keep up with elapsed time, capped by `TICK_CATCH_UP_MAX`. Instead of sleeping, I wait until at least 10 ticks have passed and assert that this happened. Then I measure `due` from the clock as before, so the existing `EXPECT_GE` still compares against real elapsed time. The GPS test simply expects the wait to succeed.

The other part concerns `main`. It currently builds `QApplication` on the stack and returns `RUN_ALL_TESTS()` directly. The window programs are moving to a pattern where the application object is held in a `unique_ptr` and handed to `toolkit_end` together with the exit status, after the window and its context are already gone. For the tests to cover the same shutdown path, `main` should create the application through `std::make_unique` and end through `toolkit_end(std::move(app), status)`. That needs `<memory>`, `<utility>` and the `toolkit_start.h` header. I am not calling `toolkit_start` here, because the test sets its own surface format and application name first. What `toolkit_end` does with the status still needs a look, so that a failing test run keeps its non-zero result.

A test should pin down that a failing gtest run still exits non-zero through this path. The converted waits should pass without relying on the old fixed budgets.